The test input helpers can click and type, but they cannot move the pointer without pressing a button. Tooltip behaviour can't be exercised that way. We want to test that a tooltip, and the comctl32.dll that comes with it, appears only once the mouse rests on a control. For that we need a plain pointer move to a point in screen coordinates, with no button pressed.

Right now the helpers synthesize input through SendInput. ClickAt sends three events for a left click at a screen point, TypeText sends Unicode key presses, and another helper presses one virtual key. None of them moves the pointer on its own. A click is the wrong tool for hover tests, because a button press changes state and would trigger the control. I'll add a sibling helper next to ClickAt and declare it in the header, with a comment saying no button is pressed. It sends one INPUT_MOUSE event with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE.

Absolute coordinates are normalized to the 0–65535 range. I scale x and y by the primary screen size minus one, taken from SM_CXSCREEN and SM_CYSCREEN. That way the far edge maps to 65535 and a point lands on the intended pixel. Without MOUSEEVENTF_VIRTUALDESK the range covers only the primary monitor, which is probably fine for the test machine. The new first-use test then does two things. First it parks the pointer at (0,0) before opening, so nothing is hovered at start. Then it moves to a button's centre in screen coordinates and expects a tooltip window on the thread, with comctl32.dll loaded only after that.